The customer and supplier lookup dialogs each carry their own copy of two pieces of grid plumbing. One is the event filtering that lets Enter or a double-click on an empty list still answer. The other is the loop that turns a grid row into a field-name-to-text map, and the customer and supplier pick lists repeat that loop too. The copies drift easily and every new picker has to paste them again. I want the grid to handle both itself, so each dialog only reacts, with no change in behaviour.

Right now Tfrm_check_khzl installs itself as an event filter on the grid's view and on its viewport. When the grid has no rows, it intercepts Return or Enter key presses on the view and double-clicks on the viewport, calls takeRow(-1), and swallows the event. This exists because DataGrid only emits rowActivated for a valid index, so an empty list would otherwise never reach m_browse.pick with an empty optional. Tfrm_gyshz_check has the same filter copied line for line. The row-to-FieldValues conversion also appears in several places: an anonymous-namespace helper here, inline loops in the supplier check dialog and in both pick lists.

Both behaviours belong to the grid. So I'll have DataGrid filter its own view and viewport from the constructor and emit a new emptyActivated signal under the same conditions: model row count zero, Return/Enter on the view, double-click on the viewport. It will return true so the event is consumed as before. I'll also give it rowTexts(row), which builds the field-to-text hash from model fields and rowValue. I prefer a signal over keeping per-dialog filters or a shared base dialog because the pick lists and check dialogs don't share a base, and the grid already owns the view.

Each dialog then connects emptyActivated to takeRow(-1), drops its eventFilter override and declaration, and calls rowTexts instead of the loop. The QKeyEvent include moves into the grid source. The filter must be installed after m_view exists, and it should pass other events through to QWidget::eventFilter. A test should check that Enter and a double-click on an empty grid emit emptyActivated and not rowActivated, that nothing fires on a populated grid beyond rowActivated, and that rowTexts matches rowValue for every field.